Under View, the Toolbox item is greyed out, so the toolbox window can't be opened. Wireframe Options > Filled is greyed out and can't be ticked. Both should work as checkable items, Filled apart from the colour schemes, so users can open the toolbox and choose filled wireframes.

Right now viewMenu declares Toolbox1 as Off | Tick and Filled1 as plain Off, so both start disabled and Filled1 can't even carry a check mark. The fix at the menu level is to declare both as Tick: enabled and checkable, starting unticked. Filled1 sits in the same submenu as the schemes, but it must toggle on its own. A Filled1Click handler and a closed-signal hookup for the toolbox window go in elsewhere. The start-state tests need updating too: Filled1 is now enabled, and both items start unchecked.

There is also an ordering problem in setItemEnabled. It calls setEnabled before storing the designEnabled property. Anything listening to the action's changed signal, probably the toolbox buttons mirroring menu items, would read the old designEnabled value through itemEnabled. I'll store the property first, then call setEnabled, and add a comment saying why. Tests should pin that a mirrored button's state matches after an enable change, and that closing the toolbox window unticks Toolbox1.